When the tool rejects a document because a field holds a bad value, the error names the field by its internal field name, not by the label users see in the program. The Greek display label, for example 'Είσπραξη', is what the user needs. Reader error messages should name fields by their display labels in UTF-8, as the table's own messages do.

The reader's validation helpers build their messages from field.fieldName(). These are invalidValue, the length and code-page checks in checkText, checkDate, and the required-value check in fitted. So "dump" and "check" report a name the user never sees in the program. The table's own messages already use display names, and the reader's messages should match them. Switching these calls to field.displayName() is the direct fix. I will also note in the comment above fitted that messages name fields by their display names. Decoding the raw name on the fly is not needed, because the field already provides its label. I assume displayName() returns UTF-8, since the test compares against literal UTF-8 text. That still needs a look.

The test should build a minimal book with no categories and one movement whose receipt field holds a text where a different kind of value is expected. That should trigger invalidValue. It should save the book under a Greek file name and run both "dump" and "check". Each must exit with status 1 and print exactly "Invalid value for field 'Είσπραξη'" after the path and "not a valid document", pinning both the label and its encoding.